The console's Open, Merge and Save buttons do nothing. Users need to open an action file, merge one into the current list, or drop one onto the table, and to save the list. After a load, the path label should show which file was opened. For the normal console, the servo rows should also return to the layout stored in the file, with each row's check box and position restored.

The view interface in this header lets the logic scroll to a row, show a row's play button and set the save reminder. It has no way to put a file path into the path label, and no way to move or hide a servo row. The logic side is about to gain file loading. After a load it has to report the file it used, and for non-robot records it has to put the rows back to where the file's last action stored them. So the interface needs two new pure virtuals: setFilePathText, and restoreRow taking a servoId counted from 1, a shown flag and a QPoint for the row's top-left corner.

I keep these as narrow view calls and do not hand the whole record to the view. That way the logic decides which slots are used, and the view only places widgets. Adding QPoint to the includes is needed for the signature. Every implementer has to override both methods, including the test stub, where empty bodies are enough. A test should check that a dropped or opened file sets the path text only when openFile accepts it. For a robot file that does not use every servo, the path text must not change.